Callers that need the actual contents of a SELECT have no shared way to get them. The data layer can only execute statements or count a query's rows. Add a helper that returns every row as display text, one string per column, in query order. It should report failure the same way the row count does, so that callers handle errors consistently.

Today the data layer exposes ExecSql, ExecSqlBatch and CountRows. CountRows opens a db::Query on dm->ADOConnection and returns the record count, or -1 with the bare engine message in GP.LastError. Nothing hands back the values themselves. I'm adding ReadRows beside it and mirroring CountRows' contract: -1 when ensureConnected fails or a db::DbError is thrown, with e.message() stored in GP.LastError. Keeping the error handling identical means callers can treat the two functions the same way. Each cell goes through db::Query::displayText, so the texts match what the grid displays. The header comment should say that NULL comes back as an empty string, but that claim relies on displayText and still needs checking.

The output list is cleared before anything else, and again in the catch block. That way a failure never leaves a half-filled result behind, and an empty result set returns 0 rather than -1. I reserve capacity from recordCount and fieldCount up front. The declaration goes in the header next to CountRows. Tests should cover several things: row order, column count, empty strings for NULL, 0 for an empty SELECT, and -1 with LastError set and the list empty for bad SQL.